Learners cannot write their own notes on a card, such as a memory aid or a comparison with another card. They want a note per card that lasts across restarts and appears in the CSV export. Resetting progress should not silently wipe those notes; the learner should be asked whether to keep them.

Today StudyRecord holds only test results. It offers exportCsv and a reset() that puts the file aside under a before-reset name and starts an empty record, so anything stored in the record is lost. I am putting notes in the same record through a separate CardNotes helper rather than in a separate file, so one file still holds everything. The record gains note(cardId), notes() and saveNote(). A blank note removes the card's note. A failed save sets a message every time, so the caller can keep the typed text and tell the learner why. An older record has no notes table, so open() creates it. If the file is read-only, the record is still read and the failure shows up only when a note is saved.

reset() takes a Notes argument that defaults to Keep. It reads the notes before the file is put aside and writes them into the new record. If carrying them over fails, the reset still succeeds, and its message names the kept-aside file that still holds the notes. The reset dialog asks about notes only when there are some, and the CSV export gains a note column. Tests should cover notes surviving a reopen, a whitespace-only note clearing the card's note, the table being added to a record that lacks it, and reset both keeping and clearing notes.